Several test files each carry a private helper that splits command output into lines, and the copies do not quite agree. Some keep a final line that has no line break and some drop it. One even assumes every line ends with a break. The size-command tests have their own copy under yet another name. Line-by-line expectations should be parsed the same way everywhere, from one shared definition in the common test support, so a test never passes or fails because of which copy it happened to use. The size tests should keep asserting exactly what they assert now.

In the size-command tests, an anonymous-namespace `splitLines` walks the text with `find('\n', start)`. When no break remains, it treats the end of the string as the end of the last line. Each line is pushed without its break, and the loop stops once `start` reaches `text.size()`. So a trailing newline does not produce an extra empty line, an empty string gives an empty vector, interior blank lines are kept as empty strings, and a final unterminated line is still returned. Five tests rely on it: the fifteen-children listing, the three-children count, the tilde expansion, the non-UTF-8 path, and the unprivileged check. They either count lines or compare `lines[0]` and `lines[1]` against `totalLine` and `childLine`.

The problem is not a wrong result here but duplication. The insights tests have a byte-for-byte twin of `splitLines`. Other test files appear to have variants under the name `lines`, and those probably differ at the edges. Some stop at the last newline and silently lose an unterminated tail. At least one looks like it does not guard against `npos` at all, which would make `start` wrap around on input without a final break. A reader of any one test can't tell which behaviour it gets, and a fix in one copy never reaches the others.

So I'll rely on a single `test::lines` in the shared test support and delete the local `splitLines`. I'll give the shared helper the exact semantics this file already uses: keep an unterminated last line and add no phantom empty line after a trailing break. I prefer that over the stricter "stop at the last newline" form, because dropping output quietly hides bugs. Where a test really wants to insist that every line is terminated, it can assert that separately on top of the shared splitter. It shouldn't be built into the splitting itself. Because the semantics match, every call site here can switch over by renaming alone, and `totalLine` and `childLine` stay as they are.

For edge cases, I'll check that `test::lines("")` is empty, that "a\n" gives one element, and that "a" also gives one element. The tilde test and the unprivileged test index `[0]` without checking the size first. That was already true with `splitLines`, and identical semantics keep it no worse. The non-UTF-8 test compares raw bytes, including the replacement-character sequence in the child name. The helper only splits on '\n' and never decodes, so those bytes pass through untouched.

Beyond this file, the insights tests need the same swap, and the other local copies should be retired in favour of the shared helper. Any file that lacks the support header will need that include. In the file that asserts every line is terminated, I'll probably keep the assertion and delegate the splitting itself. The existing size tests are what pin the behaviour: if the shared helper diverged from the old one, the line-count assertions (16 and 4 and 2) and the first-line comparisons would fail.